Running `--contact-sheet` on a movie whose file name is not valid UTF-8 (for example, bytes 0xFF 0xFE in the name) should work like any other file. The program should read the movie by its real bytes and write the sheet next to it, named from those same bytes with "-sheet.png" appended. It must not fail or produce a mangled name. Such names do occur on Linux file systems.

The file I am editing is the contact sheet command test. I am adding a case that pins down how the command handles a file name that is not UTF-8. Alongside it, the subtitle converter starts keeping raw directory-entry bytes in `nativeNames_` and reads files through `readWhole`. The reason is that `QFile::decodeName` followed by `encodeName` does not give back the original bytes of such a name. The contact sheet path probably goes through the same round trip, from the argument into a QString and back to a native path. That part of the code still needs a look so the command keeps the argv bytes both for opening the movie and for building the output name.

For the test I copy the sample H.264 file into a temp home. I create the bad name with `::rename` on encoded bytes, because QFile cannot express that name. I can't pass the argument through QProcess directly, because QProcess would re-encode it. Instead I run `/bin/sh -c` with `printf 'bad\377\376.mp4'` and pass the binary as `$0`, the same technique the subtitles test uses. The test checks that the exit code is zero, printing stderr if it isn't. It then checks with `::stat` that the raw-byte name `bad\xff\xfe-sheet.png` exists, because a check through QString could not find it.